The completion-port tests define their own private peer, a small struct that binds a loopback UDP socket and sends datagrams from it. Other UDP tests in the suite need the same kind of remote peer, and keeping a private copy here means two versions can drift apart in how they bind, report their port or send. The completion-port tests should use the suite's shared UDP peer helper. The file should also drop includes and constants it no longer uses. The tests must keep checking exactly what they check today.

Right now the test file declares a local `Peer` struct. It opens a socket with `plat::UdpSocket()`, binds it to `kLoopback` on port 0, and stores the bound address in `addr` through `plat::GetSockName`. It sends with `plat::SendToNow` to a full `SockAddrIn`. Two tests use it. `OversizedDatagramReportsItsRealSizeAndSocketStaysUsable` sends a 100-byte datagram and then "small", and it checks that the receive's `from` matches `peer.addr`. `ReusedDescriptorReplacesAssociationClosedBehindTh…` uses `peer.addr` as the destination of a `StartSendTo`.

I want these tests to use the shared `udptest::Peer` from `udp_peer.h` instead of this private copy. That header's interface is what shapes the edits here. As far as I rely on it, it exposes `Port()` and a `SendTo(port, bytes)` that takes a host-order port and a byte vector. It does not take a `SockAddrIn`. I should confirm that it binds on loopback, because the address comparison below depends on that.

The port conversion is the delicate part. `local.portBe` is in network order, so I convert it once with `plat::NetToHost16` into `localPort` and reuse that value for both sends. The big datagram becomes `std::vector<uint8_t>(100, 0x11)`, which has the same length and fill as before. "small" becomes an initializer list of its five characters with no terminator. That keeps the expected byte count at 5 in `ExpectNext`.

For the source check, I build the expected address with `plat::MakeAddr(kLoopback, peer.Port())` and compare it with `SameAddr`. This only holds if `MakeAddr` takes a host-order port and `Port()` returns one. I need to check both against the helper and the platform header, because a byte-order mismatch would fail only on the address assertion. The `StartSendTo` in the reuse test builds its destination the same way.

The other option is to keep a local `SockAddrIn` member by adding an address accessor to the shared peer. But the shared helper is already port-based, and constructing the loopback address here is cheap. So I leave the helper's interface alone.

Once the switch is done, `<atomic>` and `<thread>` look unused, `wait_util.h` no longer seems needed, and `kStopKey` has no remaining use. I remove them all, then rebuild to confirm that nothing else in the file relied on them. The behaviour under test does not change. The oversized receive must still report 100 bytes where the real size is known and 17 otherwise. Bytes past 16 must stay 0xAB. The source must be the peer. The follow-up 5-byte receive must complete with key 1. On the reused descriptor, a send to the peer must complete with key 0x62 and 1 byte. The test passing unchanged is the evidence that the shared peer behaves like the old one.